When a movie is read frame by frame in order (playback, conversions, exports), the prefetch thread already fetches the next frame's bytes. The decode and correction of every frame still runs on the calling thread, though, so each read blocks on that work. I want an opt-in way, both on the movie reader and on the document, to have each next frame of a run decoded and corrected ahead on the second core. The frames returned must be byte-for-byte the same as in-place reads. It should stay off by default, because some callers already run their own decode threads.

ReadFrame spots a sequential run and takes the next frame's header and pixels from `prefetch_`. If nothing was prefetched, it does a positional read. It then parses the per-frame header and calls DecodeAndCorrect into the caller's buffer on the calling thread. Before that, it has already started the fetch of frame n+1. So the fetch overlaps, but the decode, which is probably the costlier step, does not. The cleanest fix is to hand the prefetcher a decoder, an `AheadDecoder` that refers back to the reader. The fetch thread then decodes the whole frame into a frame-sized buffer, and a later read that `Take`s a decoded result only copies it out. That reuses the existing fetch and cancel plumbing and needs no second thread or queue. It does mean FramePrefetch has to grow a decoder hook and a `Taken` result, and I still need to look at that side.

The frame read must never depend on what the caller's buffer held. So I only decode ahead when DecodeWritesEverySample holds for the whole frame, and only when the read asks for all rows (`rows == height`). Partial reads, 8-bit frames (`pixelFormat == -1`) and layouts such as a 10 x 5 lane packing fall back to the normal path. The decoder reads the parameters and correction tables on the other thread. That only holds up if Open, Close and ReplaceOffsets cancel the fetch first, and I must check each of them. Toggling SetDecodeAhead also cancels, since a fetch in flight was started under the old setting. The per-frame header must still be parsed on the caller's side.

The document keeps its own flag and applies it to every reader it opens. Tests should compare an ahead reader with an in-place reader over several formats and header placements with gain correction. They should cover runs, jumps, half-buffer reads, offsets changed mid-run, turning the setting off mid-run, and the uncovered layout, and check that the frame header values match too.